The desktop program always shows sizes like "100.50 KB" with a point, even for users whose locale uses a comma. That looks wrong to those users. While the desktop program runs, sizes should use the user's decimal separator. The probe, the reports and other model texts should keep the point.

Today SizeToText builds its decimals with to_chars, on purpose, so the C locale never leaks into our texts, and the result always carries '.'. The shared text code is used by the probe and reports as well as the desktop program, so it cannot follow the locale on its own. I'll make the separator a global, DecimalSeparator, that defaults to '.'. Program switches it for its lifetime with a SwitchScope<char> member. The member is declared first, so it is set before the main window is built and restored when the Program is destroyed.

The user's separator comes from QLocale().decimalPoint(). That returns a QString, and the text code works with a single char. So I only accept a single ASCII character and fall back to '.' otherwise. Tests should check several things. A German default locale gives "100,50 KB" while a Program exists. "100.50 KB" comes back once the Program is gone. Byte counts such as "4000 bytes" have no separator and stay as they are.